A list view whose host refuses caption editing through OnEditing should never start an in-place edit. Today a click on an already selected item skips that permission check and still arms the delayed edit. The host's refusal should come first, for every caption trigger, so that a refused click arms nothing and reports nothing.

Today TListViewEx::edit builds captionEdit, and one of its conditions is that the trigger is not SelectedClicked. Any call that is not a caption edit goes straight to QTreeView::edit. So a click on a selected item reaches the base without ever calling OnEditing, and the base arms its delayed edit. OnEditing is only asked later, when that delayed edit comes back with AllEditTriggers. The permission of the plain list view should be decided before anything is armed. I will compute a trigger condition without the SelectedClicked exclusion and fetch the item only when that condition holds. OnEditing then runs for any caption trigger, and a refusal returns false. After that, calls that are not caption triggers, and SelectedClicked, still go to the base. The reporting path below stays reserved for the edit the base would open now.

One edge case: on the click-then-delay path OnEditing is now asked twice, so a host handler probably needs to give the same answer each time. A test should call BeginEdit, which probably runs with a refusing OnEditing in the fixture, and then process events. It should pin down that OnCaptionEditBegin never fires, that CaptionEditing() is false, that PopupMenu() is unchanged and that no QLineEdit appears in the viewport.